The installation directory is a process-wide global that any code can look up. Tests and the command-line tool's --dir have to set a hidden override for it. The directory should be decided once at each program's entry point and passed down explicitly, so that nothing deeper depends on a global that might be stale or unset.

Today InstallationDir() hands back a static override path when one is set. Otherwise it uses QUARNEL_DIR when that is non-empty, and falls back to the executable's folder. SetInstallationDirOverride() sets the override, and TTempDir sets and clears it in its constructor and destructor. Loaders such as LoadVordaData and TVordaDocsHolder::StartLoad fall back to InstallationDir() when handed an empty base directory. LogFilePath() falls back to it as well. The cause of the trouble is this hidden coupling: correctness depends on someone having set the global first.

I will keep only the environment-or-executable rule and rename it DefaultInstallationDir(), so it reads as a default for entry points and not as a lookup for deeper code. The override and InstallationFile go away. Callers then need to pass the directory: the GUI main, the RunQuarnelCtl signature, the log path set through ProgramLogFile(dir), and the loaders, which no longer substitute anything for an empty base. The TTempDir-based tests probably now need to pass their path themselves. I should check that no remaining caller hands the loaders an empty base by accident. Tests should confirm that QUARNEL_DIR wins when it is set and non-empty, and that the executable's folder is used otherwise.